When a session is saved and reopened, every GIS layer comes back in the map's zone, not the zone it was opened in. A layer opened in zone 17, with the map later moved to zone 10, reloads through the wrong zone and lands in the wrong place. Each layer should return in its own zone while the map keeps the session's zone, and sessions saved before this should still load as they do today. Saving with a map zone outside 1 to 60 should be refused, leaving the file alone. A file cut off mid-line should be refused, naming the line.

The session format keeps a single zone: the map's, written on the line with the north flag and the ellipsoid name. Layers are stored only as path, colour and a number. On load every layer is given that one zone. That was fine while layers and map always shared a zone. Once the map's zone can change after a layer is opened, the layer's own zone is lost on save. On reload its coordinates go through the wrong zone, so its extent comes back different.

I'll add the per-layer zones as a separate tagged block ("GIS zones", then one zone per layer) between the zone line and the "---" separator. I won't extend each layer's line. The reason is readUntilSeparator: it already passes over any whole lines before the separator. Older readers would therefore skip the new block instead of failing on a layer line with an extra field. The reader can default every layer to the session's zone first and overwrite the defaults only when it meets the tag. That is exactly how an older file loads. Each layer zone goes through readZone, so 0 or 99 is refused naming the line, and a missing zone line gives a Type mismatch. The block is written only when there are layers. Line numbers of later faults move, so the tick-state error now names a later line.

Two gaps come along with this. First, the writer should refuse a map zone outside 1 to 60 before touching the file, with a message naming the zone, so we never write a session we cannot read back. Second, a file whose last line has no line end currently seems to be taken. Every truncation, including one inside a line, should fail with "The file ends inside line N". The geo-reference reader and the zone setting probably want the same range check. I'll look at those alongside.

For the form-level tests, the key one opens a layer in zone 17 and converts it to degrees, which records XMin. It then sets the map to zone 10, saves and reloads. It checks that the layer is in zone 17, XMin is unchanged, and the map is still in zone 10. Stripping the block from that saved file must give zone 10 with no message box. In the refusal table, a map zone of 99 must be refused and the existing file left as it was. In the not-a-session table, a file cut mid-path must be refused naming line 4.